The failure lines that the poll tool prints after a failed transaction often don't tell the user what to change. A reply that runs on without a CR is reported as silence. Stray characters before a frame show up as a vague "other" failure instead of damage. Response code 02 gives only its number. "EOT to 10 polls" hides that the inter-frame gap sets the poll spacing, so raising the time-out won't help. A "no answer" line doesn't say which loop, unit or office was addressed. Each line should name the likely cause and the setting the user has to change.

Right now `Diagnose` takes the messages, the failed flag, a station letter and the reply time-out, and nothing else. When `Receive()` reports an error in rcv, it sets `received` to Length. When it reports a received char, it sets `received` to Other. When an attempt ends with "Read task code ACK error" or "Read response/EOT", `kind` becomes either NoAnswer or whatever `received` holds. "Receive() message too long" isn't recognised at all, so an overlong reply falls through to NoAnswer. That gives exactly the wrong advice, because the line was busy, not silent. "illegal msg" always gives Other with "an unexpected reply", even when a stray character was seen just before it.

The fix starts with one new piece of state. Next to `received` I keep `receivedDetail`, a sentence that the attempt's end can carry into `detail`. The "message too long" case sets Length and a detail about the missing CR and the full buffer. I don't mark that case as damage, because no checksum or framing was wrong. A received char becomes Length with a "garbled" detail and still counts as damage. An "illegal msg" after such a character then takes the received kind and detail. A genuine wrong-kind reply with nothing received before it stays Other. `detail` has to be cleared at the start of every attempt's end; otherwise a NAK text from an earlier attempt could leak into a later Length line. `receivedDetail` also has to be reset whenever `received` is, including in the rcv-error case, where the generic wording should win.

Next comes the wider context. The EOT case needs the inter-frame gap, and the NoAnswer case should name the address from the INT file. Adding two more positional parameters would make the call hard to read. So I'm replacing them with a single `Asked` struct holding the station, timeout, IFG and preformatted address, and that struct gets declared in the header. Formatting the address belongs near the diagnosis too, so I'm adding `StationAddressText`. It returns an empty string when loop and unit are both 0xFF, and leaves out the office when that is 0xFF. The caller still needs a look: it has to build `Asked` from the station entry and the cold-start parameters in place of the old arguments. When the address is empty, the text just omits the parenthesis.

Response codes get a small helper, `ResponseCodeText`, which appends a meaning only where one is known. For now that's code 02, out-of-range address or memory type, which points the user at the gate. Other codes keep the bare number. Codes 04 and 05 keep their own branches. I'm also dropping the shared 96-byte snprintf buffer where a literal will do.

In the final text, the Length case uses `detail` when it is set and falls back to the old "incomplete or of the wrong length" sentence otherwise. The Busy EOT detail now reads "had no response ready: EOT to all 10 polls" and names the IFG in ms, noting that the fix is a larger IFG in the INT file. The wording has to read correctly after "station C ".

The tests should pin down these cases. The no-answer line should carry "(loop 02, unit 09, office 05)". Code 02 should come with its explanation, and code 07 without one. The EOT line should name the IFG. Eleven ACK errors followed by "message too long" and a response/EOT error should give Length with the buffer text and no damage note. A received char followed by illegal msg should give Length, garbled, with the damage note for one attempt. An illegal msg on its own should stay Other.